When I print a hop report, there is no way to add the section of the current ITU-R methods after it. Users want a tick box in the print options dialog for it. It should work for the printer and for report files, and it should be remembered for the rest of the run. The route report has no such section, so the box does not apply there.

The print options dialog header defines the control ids and PrintRequest, and PrintRequest today carries only the subject and the language. So nothing tells the printing code to add the methods section. I'll add a check box id, kMethodsSectionCheck, next to the others. I'll also add a withMethods flag to PrintRequest, defaulting to false so existing callers still get a plain hop report. The tick itself should live in the application state rather than the dialog, so it survives into the next report. The request sets withMethods only when the subject is not Route, and the box is disabled while the route report is chosen.

The file path probably passes method columns to writeHopReportFile, and the printer path adds a page of its own. A test should tick the box and print. It should then expect an extra startPage/endPage pair and find "Current ITU-R methods" in the written text file. It should also confirm the tick persists and that the box is disabled for the route report.